The table of axis letters in the BVH-style writer has a generic name that doesn't say what it is for. It only supplies the axis letter placed before "rotation" in a joint's CHANNELS line. Rename it so readers see its purpose, with the written output left exactly as it is.

Inside the anonymous namespace there is a three-entry table, kAxisNames, holding "X", "Y" and "Z". As far as this file goes, its one use is in the Writer method that emits a joint header. That method loops over joint.order and appends the table entry followed by "rotation" to the CHANNELS line. Position channels get their axis letters from the literal "Xposition Yposition Zposition", not from the table. So the generic name overstates what the table is for. It would also be easy to mistake for something shared by offsets or positions.

I'm renaming it to kRotationAxes and updating that one use. I'm not touching the contents or the indexing. I'll grep the rest of the file for any other reference to the old name, since a leftover would break the build. Output should match byte for byte, so a test that compares CHANNELS lines for root and child joints, with different rotation orders, would be enough to confirm the rename is purely cosmetic.